The directory index answers lookups from inotify watches after one walk. It trusts those watches too far. A file system mounted or unmounted over a folder below the start folder changes what a walk would list, yet no watch reports it. The index also misses a rename or permission change of a folder above the start folder, which means the start path no longer leads to the folder that was walked. A folder reached at two paths, as with a bind mount, keeps only one path for its watch, so changes seen through it are taken in at one path only. Answers must always match a fresh walk.

Today WalkAll opens an inotify instance and walks the tree. Each watched folder is recorded as a watch id mapping to a single path in m_watchedFolders. After that, questions are answered from the events, and the index walks again only after an overflow, a change of user or group, or in a forked process. None of that notices events outside the watched folders. A mount over a subfolder hides exactly what the watches see. A rename or chmod of an ancestor moves or cuts off the start path without any event inside it. A bind mount gives the same inode two paths, so inotify_add_watch returns the same watch id twice and the second path overwrites the first.

For mounts I will treat any change in the mount table like an overflow and walk again. /proc/self/mountinfo signals a change by poll with POLLPRI, and I also accept POLLERR, so keeping it open from the walk on costs one poll per question. Working out which mount touches our tree would be fragile, and mounts change rarely. Tests cannot easily mount, so the constructor takes an optional probe, CMountsProbe, that replaces the table. The index calls it once at walk time to reset it. If the table cannot be opened, m_bWatching goes false and every question walks again. For the start folder, I record its device and inode before the walk. Each question then does one stat and compares, and a failed stat counts as moved. A stat of the start path should be enough for ancestors, since a rename or permission loss above makes the path fail or resolve elsewhere. Both snapshots are taken before walking, so a change during the walk shows up at the next question.

m_watchedFolders becomes a vector of paths per watch, and a path is added only if it is not already there. ReadEvents must apply each event at every path of the watch. ForgetFolder must drop only its own path and remove the inotify watch only when no path is left. CloseWatches also closes the mount table descriptor.

Tests should compare answers against a fresh walk. They should cover a mount change reported by the probe, a renamed or chmodded ancestor, and a bind mount where a change is seen at both paths. Mount-based tests probably need a private mount namespace in a child process that reports its differences as text.